The installer writes the product's uninstall entry only after the files are copied, and in several separate registry writes. A run that is cut off during the copy can therefore leave files and folders on disk that no uninstall entry points to, or an entry that lacks its folder list. Folders the drive search finds are also taken without asking. The entry should exist before anything is copied and be written whole or not at all. A person should confirm a found folder, and an unattended run should not search. A run that installs nothing should leave no entry.

Today FinishRun calls LeaveCountedSharedFiles, lets engine_.ProcessFileQueues copy everything, and only then, at step 7, calls WriteUninstallEntry. That function writes DisplayName and UninstallString, lists engine_.CreatedDirectories() under the created-directories key, and calls RecordDirectories and RecordSharedFile. Each of these is its own registry write. The folder list is only known after the folders exist, so anything that ends the process during the copy leaves them unrecorded. A stop between two of the writes leaves an entry without its directories.

I plan to compute the folders in advance with FoldersToMake. It walks every target of lists_.toCopy and lists_.upToDate and keeps, outermost first, each ancestor that is missing or that another installation recorded as made (FoldersMadeByInstallations, compared in upper case). I then write the whole entry through a single ov::EditRegistry call before copying_ is set. That call also replaces the directories key, so a repair that chose other roots does not leave stale ones, and it records keptFiles_, the files found in place and not replaced. A name the registry cannot hold throws std::invalid_argument. I catch that and report it through NoteRegistryFailure instead of letting it escape. Writing the entry up front has a cost. If a fresh install has files to copy and engine_.FilesInPlace() is zero afterward, the entry would claim a product whose uninstall removes nothing, so I remove the folders in reverse order and delete the key. WarnIfUninstallCannotRun moves out of the writer into FinishRun. The newly-shared list no longer goes into the entry, so where shared-file counts get recorded still needs a look.

The search needs its own guard. AskForSearch should answer No in autoMode and default to No when it asks. DoSetDirAs should ask through ConfirmFoundFolder before it takes a found folder, because a marker file can belong to anyone. adoptedFolders_ keeps the taken folders. RunSetupScript has to clear the new members and snapshot RegistrationFailures() at the start so failures from this run can be counted. That snapshot feeds the new exit code for failed registration.

Tests should cover several cases. An entry should be present with all its created directories even when the copy is interrupted. A fresh run that places no file should leave no key and no new folders. An autoMode run should never search. Declining a found folder should leave the entry unchanged. An invalid product name should produce a noted failure and no partial key.